The input-file test source does not follow the project's formatting conventions. Its include ordering places the C++ standard header among the POSIX system headers, and one brace initializer has stray spacing. The file should pass the formatter cleanly, so that style checks stay quiet and future diffs stay focused on behaviour.

The test file currently lists `<cerrno>` first in its block of system includes, ahead of `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>`. The `sockaddr_un address {};` declaration also has a space before the braces. Both differ from what the formatter produces: it keeps `<cerrno>` at the end of that include block and writes empty-brace initializers with no space. Nothing about behaviour is wrong. The test still creates the loop and link symlinks, binds a Unix socket at `dir.File("socket")`, and checks that `CInputFile` classifies each entry without blocking.

I'll make only the formatter's changes, moving the header and removing the space, rather than regrouping includes by hand in some other order. That way the next formatter run produces no churn. Reordering the headers doesn't affect compilation, since `<cerrno>` has no dependency on the POSIX headers. Other files in the same style pass may need the same treatment; they probably need a look. The assertions stay exactly as they are, so this needs no new test.